The model tests have grown into many small cases that each build their own fixture to check one or two facts, and several pairs set up nearly the same object. For the test report class, one case checks trial numbers and bad indices and another builds almost the same report just to check how lowering the stimulus count clips the trials. I want such overlapping cases folded together so that every behaviour is still pinned but the suite is shorter and cheaper to read and maintain.

The report tests hold two cases on a fresh CTestBericht with five stimuli. One checks that SetDurchgang rejects a stimulus number outside the range and a trial index outside the range, and that IncZaehler3 with a bad index still clears m_nAuswertung to 0 and m_nDiagramm to -1. The other builds three trials, puts 4 and 2 in trials 1 and 2, and checks that SetAnzahlReize(3) returns 2, zeroes trial 1 (it showed a stimulus that no longer exists), keeps trial 2, and that a negative count returns 2 and leaves zero stimuli. The first case probably already sets up three trials with trial 1 holding 4, since it expects GetDurchgang(1) to stay 4 after a rejected write. So the only thing the second fixture adds is trial 2 holding 2.

I will keep one case, renamed DurchgaengeIndizesUndReizanzahl, set trial 2 to 2 right after the index checks, and run the shrinking checks at the end. I append them rather than interleave, because shrinking the stimulus count changes the trials the earlier checks depend on. I need to confirm that the bad-index IncZaehler3 call leaves the trial values alone, so the later expectations read the same state the old case built. A short comment states the rule: fewer stimuli reset the trials that showed a dropped stimulus.

I also drop the read of GetZaehler3(5) after the bad increment. It still needs a look whether another test pins that an out-of-range counter reads as 0. The merged case has to pin the return values 1 and 2 from SetDurchgang, 1 from IncZaehler3, both 2s from SetAnzahlReize, the reset trials 0 and 1, the kept trial 2, and a final count of 0. The same consolidation goes through the line, training, test and date tests.